Stations read serverpath.txt as raw text, so the server path keeps the file's trailing line break, which leaks into the archive and target folders. A Windows-style share or drive path in that file also cannot be used on this system. The server path should stop at its line break and resolve to a local mount point.

Today Form_Load's step 9 sets sServerPath from File2String of serverpath.txt, unchanged. A file written by a Windows "echo" ends in "\r\n", so step 10 builds sArchivePath as the server path plus "\r\n/FilesToArchive/" and the user name, and sTargetPath copies that. The remote-scan switch-off path reads the same file the same way. A "\\server\share" or "S:" path is also kept as it is, and it names nothing here. I plan a shared settings helper in PathMap that reads only the first line, with "\n" or "\r\n" treated alike. It probably runs the result through PathFromServerFile, which applies the longest matching [PathMap] prefix from the setup ini files and logs each mapping or unmapped Windows path once per run.

Both callers need the same reader so the paths cannot drift apart. CheckWatchpath needs the same mapping on its first field. The start-up test should now expect sServerPath to equal the bare path and the archive path to start with it followed by "/FilesToArchive/".